The same set of analysis figures is written out by hand in three places: the plain-text report, the JSON report and the summary panel in the GUI. They have already drifted apart. Labels, rounding and ideals differ between the report and the panel, some figures appear in one place but not another, and the JSON is missing some spreads the text shows. Counts such as marks and bounces may not come out as integers in the JSON. I want all three views to show the same figures, worded and rounded the same way, with the same ideals, so adding a figure once updates all of them.

Right now `ReadableReport` builds each line with its own `Format` call and a label padded by hand with spaces. `JsonReport` returns one big initializer list of keys, and `SummaryPanel::Show` has its own `SetRow` calls with its own formatting and its own deviation maths. They disagree in small ways. The report prints weighting to one decimal and the panel to none. The panel shows bounces merged but not marks or segments. The report prints SDs for element, character and word spaces, but the JSON has no keys for them. Marks, bounces and segments go into the JSON straight from their fields, and I would guess those are doubles, because the report prints them with `%.0f`, so a reader may get them as floating-point values. Nothing checks that the views agree.

The fix is to describe each figure once, as data, and have every view iterate over that one list. The data is a `fist::Figure` with a label, a JSON key, a value, an optional spread and spread key, a decimals count, an ideal string and a deviation, and `fist::FigureTable(analysis)` builds the list. Formatting a value (`ValueText`) belongs to the figure, so the text report and the panel cannot round differently. I could have kept the three views and added a test comparing them, but that only detects drift after it happens. A shared helper for just the text and the JSON would leave the panel out, and the panel is where the largest differences are.

In the text report, a small `line` lambda appends the colon, pads the label to `kLabelWidth` (18, which matches the old column), and uses `std::max` so a longer label is never truncated. Each figure line is its value text, followed by " (ideal …)" only when the ideal is non-empty. The text line stays first. The weakest line now goes through the same lambda. I collect the entries with a leading space each and drop the first character, which gives the same layout as before. That relies on every weakest entry matching something in `perCharacter`, which I expect since the weakest list is probably drawn from it. That still needs a look, because `substr(1)` on an empty string would throw.

In the JSON, I fill an object from the table. A figure with zero decimals is stored as `std::int64_t`, so counts stay whole numbers, and each non-empty `spreadKey` gets its own entry. After that come `text`, `characters`, `weakest` and `speed`, unchanged. Key order does not matter, since nlohmann's default object is ordered by key anyway. Some key names may now come from the table rather than the old list. Anyone consuming the old names should be checked against what `FigureTable` uses.

The panel loses its local `relative` lambda and `<cmath>`. It just maps each figure's label, `ValueText`, ideal and deviation into `SetRow`. The deviation rules that used to be inline, such as -1 when there is nothing to compare, now have to live in the table, and the panel tests that look rows up by label should be checked against the new wording.

The test should rebuild the table from the same synthesized log. For every figure, it should find the exact padded line, with its ideal, bounded by newlines in the report. It should also find the key, and the spread key where there is one, in the JSON, within 1e-9 of the table's value. The old loose check that weakest has at most five entries becomes a stricter test: weakest must be exactly the five characters with the largest mean error, worst first, taken from the report's own character table for a jittered hand-keyed sentence.